The simulated world that tests build lacks an HTTP service, so kit code that makes web requests cannot run under simulation. Tests need to script HTTP answers and have them delivered on a serial runner of their own, the way motion and notifications already work.

Today the World header holds the simulated scheduler, clock, application, location, motion, notifications, key-value stores and files, and fills a Services struct from them. Services has no HTTP slot, so a test world has no way to stand in for the network. I add an HttpService forward declaration and a shared_ptr http field to Services. In World I hold a shared_ptr to a SimHttpService built on its own serial runner labelled "platform.http". I give it a separate runner rather than sharing one, matching motion and notifications, so HTTP completions interleave under the scheduler's control. World exposes http() so scripts can queue answers, and I assign services_->http.

Other things need checking. The member is declared after files_, while the constructor initializes it in the mem-initializer list next to keyValueStores_. I should confirm that files_ is set later in the constructor body and not in that list. Otherwise the order of the list no longer matches the order of declaration, and -Wreorder will warn about it. Because the comment on the notifications field in Services says it is empty where the platform keeps no notifications, kit code probably has to tolerate an empty http on other hosts. That still needs a look. A test should pin that a scripted answer arrives only when the "platform.http" runner runs, and that the installed services expose the same instance that http() returns.